Today the answer sizes and limits of every record the meter sends live as a loose list of constants in the frames header. That list covers the index block, archive record, material tables and screen image. The record types in the records header carry their own layout, so the same fact is stated in two places that can drift apart. We want each record's size to be owned by that record's type, and the frames header to keep only what is truly about framing. We also want the includes to use paths by component, so it is clear which layer a test depends on.

Right now the frames header defines constants such as kIndexOldMax at 8192 and kIndexNewSize at 16508. It also has kRecordSize at 28, kMaterialsOldSize at 960, kMaterialsNewSize at 884 and kMaterialRecordNewSize. For the screen it has kScreenOldMax at 1024, kScreenChunkSize at 484 and kScreenChunkCount at 320. These sit beside kVersionMax and kMaterialsPieceSize. The record types in the records header already describe layouts; IndexBlock, for example, already has Size(isNew), IsValid and RecordCount. So the number of bytes an index block takes is known in two places. The frames layer should not need to know anything about archive records or screens at all.

The fix is to move those sizes onto the types as static constants. These are IndexBlock::kSizeNew and kSizeOld, ArchiveRecord::kSize, MaterialRecordOld::kTableSize and MaterialRecordNew::kTableSize, and TScreenImageOld::kSize and TScreenImageNew::kChunkSize. The frames header keeps only kVersionMax and kMaterialsPieceSize. Its comment will say the record sizes belong to link/Records.h. I could leave the old names as aliases for the new ones, but that keeps the duplication the change is meant to remove. Dropping them makes every caller say which record it means.

One real snag is ReadFixed. Its size parameter defaults to kScreenChunkSize, so removing that constant would leave frames depending on the screen type. I drop the default instead and make the size required. In this exchange test the screen-chunk read then passes TScreenImageNew::kChunkSize explicitly, and the chunk buffer is sized by the same constant. That is a small cost, and it means a reader sees which size is read. Any other ReadFixed caller needs the same treatment, which I still have to check for.

The other users change as well. The frames unit tests, the fuzz harness's arrays of length-prefixed bounds and chunked sizes, and the small command-line check program all spelled the old names. Each now includes link/Records.h next to link/Frames.h. The includes move to component paths: link/ for checksums, frames, LibUSB and records; platform/Wait.h; sim/ for InProcessLane and SimulatedMeter. Test helpers go under tests/ and fuzz support under fuzz/. The build's include directories probably need to point at the source root so these paths resolve; that needs a look.

The values must stay exactly the same, so this should change no behaviour. In the exchange tests, the new index block is read in 64-byte chunks. The count of 4-byte length reads still equals (IndexBlock::kSizeNew + 63) / 64, and the CRC still covers the first 16504 bytes. The announced length of 5000 is still cut to the 960-byte old table, with the 16 guard bytes past it left at 0x77. The oversized chunk still fills only ArchiveRecord::kSize bytes. The old materials write still goes out in 64-byte pieces, 17 transfers in all. Screen row 0's chunk still carries a matching CRC over its 480 pixel bytes, and row 1's does not.

These tests already pin the sizes by literal numbers (960, 28, 16504, 8192 in the length-prefixed cases). That gives a check that the moved constants kept their values. If the moved index block, record or old table size were wrong, the byte comparisons against the simulated meter's table or record would fail, so I keep those literals and do not rewrite them in terms of the new names.